There are two separate listings of destination default files. The editor's menu uses one and the file layer's `ListDestinations` uses another, and they disagree. The file layer takes the first ten files in whatever order the folder returns them, not the first ten by file name. It also offers a file like "_021C.ini", whose name is empty. The menu and the catalogue should offer the same destinations, chosen the same way, with one set of tests.

Today the session tests include "editor/destinations.h" and test the editor's own `ListDestinationFiles` and `FindDestinationIndex` in the `DestinationList` case. That case covers eleven matching files where the eleventh, Zulu, is cut. It also covers the skipped empty name, a "b_021c.INI" suffix in odd case, the "east_coast" name cut at the first underscore, and the other model's file and "notes.txt" being ignored. Meanwhile the file layer's `ListDestinations` stops at `kMaxDestinations` in directory order and keeps empty names, so the two can show different menus for the same folder.

I am moving the listing into the file layer as the single implementation. It returns each name paired with the path that was listed, so the file that is loaded is exactly the one shown. It skips empty names and files no longer than the suffix, keeps the first ten by file name ignoring case, and then sorts by name. `ListDestinations` becomes a thin projection of that list. Session switches its element type and calls `FindDestination`. I am not keeping the editor copy with a wrapper, because that would leave two rule sets to drift.

In this test file, the `DestinationList` case moves to the catalogue tests with a plain `test::ScratchDir`, with `FindDestinationIndex` becoming `FindDestination`. The editor include goes away. I still need to check that nothing else here, such as `FailedDestinationSwitchChangesNothing`, relies on that header. The catalogue's ten-of-eleven test should then assert the exact list a through j, not just that it is sorted, so that picking the first ten by file name is pinned down.